The payment history carries too little about each payment. It lacks the payee's account, the transfer title, the split-payment flag, the VAT amount and the white-list check result, so users cannot review or export these. The history and its CSV export should show them. Large listings should also load page by page, with counts and per-currency totals taken from the whole listing.

Today THistoryEntry holds only the date, payee name and NIP, invoice and KSeF numbers, amount, currency and archive path. The search filter is a C++ Matches function run over entries that are already loaded, so the whole listing has to be read before anything can be filtered. I want filtering inside the SQL query. SQLite's LIKE does not fold Polish capitals, so I plan a registered history_matches function that uses Qt's case-insensitive contains. That keeps search results the same as the old Matches over the same four fields.

I am adding PayeeIBAN, Title, SplitPayment and an optional VATAmount. WhiteListResult is empty when the account was not checked. Id is the payment's journal number, so a later page can start below the last Id it got. For summaries I am adding a THistorySummary with a Count and Sums keyed by currency. Because pages are partial, those figures have to come from the journal rather than from the rows a page happens to hold. The CSV header and line gain the new columns. MPP is written as tak or nie, and the VAT cell stays empty when there is no VAT amount. Tests should cover Polish-letter case folding in search, a NULL VAT amount, an unchecked white list, paging by Id, and the new CSV columns.